The ZQUSB scan rejects answers that are really fine. It treats the byte after the found addresses as a status, so an answer ending in a non-zero byte fails after ten tries, and an empty answer fails outright. Scans should report whatever addresses actually came back.

Today the scan reads the answer up to what it takes to be a status byte. That is why {0xa0, 0x04} counts as a bad status and fails after ten tries, and why an empty answer fails. But the adapter's answer is the found addresses plus one extra byte, and that byte carries no meaning. So the answer's length is simply however many bytes arrived. The last byte has to be dropped whatever its value: {0xa0, 0xa2} yields only 0x50, and {0x00} or {} yield nothing and do not fail.

I will not keep searching for a zero terminator, because a short answer may end in any value. The one case I can still judge is an answer that fills the whole area. There the last byte should be 0; if it is not, the answer probably overran, and that should still fail after the same ten tries. The test table should pin down each of these: two addresses, a trailing non-zero byte, a trailing address-like byte, a lone byte, an empty answer, and a full area (128 bytes of 0xa0 in the test) that fails.